When the start point of a line-of-sight ray lies outside the box rather than inside it or on its edge, the distance to where the ray leaves the box can come out wrong. The distance may be measured back to the edge the point has already passed. Such a point should be treated as sitting on the edge it is past, moved in by one, exactly as a point lying on an edge is now. Then a stray coordinate gives a short, sane distance instead of a bogus one.

BoxExitIntercept already handles a start point lying on an edge: the existing case at x = 100 heading 180 gives 99, so that point is moved in by one. A point beyond an edge is probably not covered by that adjustment. The distance is then probably computed from the true position, which can reach back to the edge the point has passed or come out inflated. The fix I want clamps the start onto the box first and then applies the same move-in-by-one rule. I prefer this to adding separate outside-point handling, because the edge case already defines the answer and one path keeps the two behaviours consistent.

The tests should cover each of the four sides with a bearing that continues outward. A point right of the box heading 0.5° should give 1 / cos(0.5°), and heading 359.5° should give a value near 1. Points above (y = -3) heading 90.5, left heading 180, and below (y = 107) heading 270 should all give 1. Each case should report its coordinates on failure, and the tolerance should be 1e-3.